The group report's HTML page and the group command's log message each count amber and red runs in their own copy of the same loop. Both also join a run's mark reasons with "; " separately. The two outputs should come from one shared definition, so the counts and reason text cannot drift apart.

Today the HTML table row builds its reasons string by looping over `mark.reasons` and inserting "; " between them. The TSV side's `reasonsText` repeats that loop and then substitutes `missing` when the result is empty. Counting is duplicated the same way. The page's `counts` and `runGroup` each call `markRun` on every row and tally amber and red, one with `std::size_t` and the other with `int`. I'll put both jobs next to `markRun` and `markName` in the group header: a function that returns the reasons joined by "; " ("" when there are none), and a function that returns a small struct holding amber and red counts as `std::size_t`.

Callers keep their own policy. `reasonsText` still maps an empty string to `missing`, and the page still renders the empty string. Both messages keep their wording and order: red first, then amber. The header needs `<cstddef>` for `std::size_t`. The page file probably no longer needs `<algorithm>`, and the group source probably no longer needs `<cmath>`, but a build will confirm that. A test should check that zero reasons give "", that one reason has no separator, and that two reasons join with "; ". It should also check that a mix of ok, amber and red rows gives the right counts, with ok counted in neither.